Each result currently carries only its text and class. An application cannot tell how strongly a result is supported or where its parts sit in the text. We want per-result details in both modes, fast and accurate. These are the number of hypotheses that produced the text, each counted once, and the rank of the first one. They also include a summed weight that favours higher-ranked hypotheses, and the field spans in the text as located by the words that first produced it. With these, a caller can judge confidence and highlight or edit fields without reparsing the address.

InsertResult composes the text of the words into the scratch buffer and cuts it at kMaxResultTextLength. It then either lowers the class of an equal entry or appends a new one with its arrival order, class and text. It does not know which hypothesis it serves, so it records nothing about support. It also sets the terminator on a cut text but leaves `length` at the longer value. Any later use of that length would run past the stored text, so I clamp `length` as well. I give InsertResult a 0-based `rank`, and its callers need updating to pass one, probably from the session's new hypothesis count. The header comment needs to say that the rank counts as support.

The accurate path's FindOrMakeEntry needs the same bookkeeping. I put it in two shared functions, StartEntryDetails and AddEntrySupport, so the two modes cannot drift apart. RankWeight moves out of the accurate file's anonymous namespace into the header as an inline function, so both modes use the same 1/(r+1) weight. Fields are stored only when an entry is created, which follows the rule that the words that made an entry first decide its fields. To locate them, ComposeResultText must now report word start offsets into an array of kMaxLocatedWords + 1. LocateWordFields then works on the cut length.

One hypothesis can yield the same text more than once, for example through several choices in accurate mode. AddEntrySupport skips an entry whose lastRank already equals the rank. That check is enough only if ranks arrive in order and never return to an earlier one, and I should confirm the callers do that. When the table is full, the function still returns early with -1001 and writes nothing. Tests should check these things:
- support, firstRank and the summed rankWeight across several hypotheses;
- a repeat within one hypothesis counted once;
- a lower-ranked duplicate still lowering the class while the fields keep the first entry's spans;
- a text longer than the limit yielding field spans inside the cut length.